The project object that runs a game is tangled with the player. Its constructor needs a host interface the player implements, along with the variable collection and the system-function table, and it loads everything inside the constructor. A start-up failure only shows up as a raised stop flag. The save request is a bare slot number, so the title and resume point of a GameSave have nowhere to go. The project should be creatable on its own terms, loaded as a separate step that reports why the start failed and whether the user was already told, and able to hold a complete save request until the frame loop handles it.

Today TProject takes a TProjectHost, which extends TScriptHost, plus TVrFileManager, TParamCollection and TSysFuncMan. Its constructor calls a private Load() that returns bool, and the constructor never throws: on failure it leaves the stop flag raised. Through the host it calls SetTerminating, ShowWarning, SetTitle, GameFolderGiven, LocateData and DiscPrompt. The player privately inherits that interface together with TSystemState and TSysFuncHost, so the player stands in for the whole game. The test fixture has to fake the same things.

The need is to split the game's objects from the player. The player is moving to a runtime that owns the game objects, with a TRunContext carrying what the script side needs and TPlayerServices for clock, stop flag and boxes. So TProject should take a TRunContext, the file manager, and TScriptLimits that defaults to empty, since the fixture passes small limits. The constructor then only sets defaults and builds the CallMan. Loading becomes a public Load(locateData), and the private work becomes ReadProjectFile() and DefineVariables().

I could keep the host interface and slim it down, but that still ties the project to the player's shape. A bool return also loses the reason for the failure. So Load throws EGameStart instead. It derives from ERuvoError, so it keeps the message with its file or folder context, and it adds BoxShown(). The player's ReportFailure(error, boxShown) can then print one line on stderr and show a warning box only in a window and only when none was shown. This covers the cases that used to go through ShowWarning. The GameFolderGiven question goes away: the caller passes an empty locateData when the folders are given, and a non-empty one whose false result means the user gave up, which should also throw. The stop flag is raised while Load works and cleared only on success, so a throw leaves it raised.

PendingSave becomes an optional TSaveRequest with slot, title, resume page and resume index, because a GameSave needs more than a slot. PendingLoad stays an int, with -1 meaning none, and I note that in a comment. The header also says that the project owns "@ScrWidth", "@ScrHeight" and "@Title" while it exists. Those bindings have to be set up in the constructor or in DefineVariables and released in the destructor, probably through the run context's variable collection. The destructor runs the exit page only when the project was loaded.

Elsewhere, the player drops its TProjectHost, TSystemState and TSysFuncHost bases and the FileAvailable, World and ResetGameState overrides. It gains SetTerminating as a TPlayerServices override. The fixture stores its pages as memory files in a TVrFileManager and goes through the run context. Callers that used the old constructor or read PendingSave as an int need updating, and the implementation file has to include runcontext.hpp for the forward-declared TRunContext.

Tests should pin several things down. A missing "ruvo.rpb" throws EGameStart, leaves the stop flag raised, and leaves Loaded() false. A locateData that returns false throws. A successful Load clears the stop flag and starts at the start page. A GameSave fills PendingSave with its title and resume point. The settings variables read the project's values while it lives and are released after it is destroyed.